When an IMAP profile is added, there is no way to store the account's password in a per-profile credentials file that only the owner can read. `profile add --imap` needs to write that file, mode 0600 inside a 0700 folder, from standard input. The password source must then read it back. Passwords that are empty or contain line breaks are refused. A file that others can read is replaced, not left in place. A write that fails says why.

Today the password source only reads. `ReadPassword` takes a `PasswordSource` with a file path or a command, and the existing tests check that a command printing the password works. Nothing writes a credentials file, so `profile add --imap` has nothing to call. I plan a `WritePasswordFile(path, password, error)` next to `ReadPassword`. It creates the parent folder with mode 0700, and when that fails the error says "cannot make the folder". It then writes the file at 0600. Opening the existing file and truncating it would keep whatever mode it already has. So I write a fresh private file beside it and rename it over the target. That replaces a 0644 file with a private one, and the folder is left with exactly one entry, not stray temporary files. A password that is empty or contains \n or \r can't round-trip through a one-line file read, so I refuse it up front and leave the old file alone.

The test should pin down several things. The first write gives file mode 0600 and folder mode 0700, and reading it back returns the same text. After a chmod to 0644, a second write succeeds, reads back the new password, and the folder still holds one entry. Each bad password is rejected and the stored value is unchanged. A path whose parent is a regular file fails with the folder message.